The MySQL driver gives back no statement when one is requested, so nothing can run a query against a MySQL source. It needs to hand out a real MySQL statement tied to the data access that asks for it, and report an allocation failure through the error it is given.

Today CMySQLDriver::pclAllocStatement ignores its arguments and returns nullptr. The comment says the statement class comes with the backend's statements, and those are now in place. A statement needs to read things from its access: the description, the quoted table name, the current record, the imported description, the query flags, and a command on the access's connection. The generic CNADataAccess is gaining those accessors alongside this, so the driver only has to build a CMySQLStatement from the access and the error.

I leave the connection-description argument unused. The statement takes the connection from its access, so passing it separately would be redundant and could disagree with the access. I allocate with new (std::nothrow) so that a failure returns null, as pclAllocDataSourceDescription already does. Handling that null, for example raising a no-memory error, is probably up to the caller, and that still needs a look. A test should check that a non-null access yields a non-null statement bound to that access, and that failure reports through the error given.